Orvanta keeps dictations, notes and its stores in the data folder and the user folder. If those folders can be entered by the group or by others, for example after an older Orvanta or a manual set-up, nothing tells the user. At each start the user should be warned which folders are open and how to close them. The start must not be blocked, and the folders must not be changed.

Today `main` finds the data folder, builds the `LRunArgumentsServer` and the `MainDialog`, hands the dialog its start, and calls `exec`. Nothing checks folder permissions. `DataFoldersPrivacyWarning` is being added to the folders code and returns an empty string when every folder is private, so all `main` needs is to ask for it once per start. When the text is non-empty, I write it to stderr for a terminal start and log a fixed `DebugTrace` line that tests can wait for. I also show a warning `QMessageBox` over the dialog.

A modal `exec` before `dialog.exec()` would hold up the start, and the window's queued argument handling would stall behind it. So I post the box with `QTimer::singleShot(0, …)` on the dialog and open it with `open()` and `WA_DeleteOnClose`. The box is window-modal but not blocking, and it cleans itself up. The singleShot is tied to the dialog as context, so it dies with the dialog. The second-start test should pin down two things. A fresh private folder produces no log line. A folder made group- and others-readable does produce the log line, and the start still runs.